With sign-conversion warnings turned on, the variant likeness code and a few neighbouring spots still produce warnings. Each of them is a place where an `int` colour, palette, slot, entry or variant number indexes a `std::array`, or where a `std::size_t` result is mixed into `unsigned` shift arithmetic. Those warnings bury real ones and stop the build from running warning-free. I want these places to compile cleanly under that warning without any change in behaviour. Distances, weights, same-picture decisions and unpacked pixels must all come out exactly as they do today.

In the likeness code, loops count with `int` from `kBackgroundColour + 1` (or 0) up to `kColoursPerPalette`. They use that counter straight as the subscript into `VariantColours`, `ColourWeights` and the entry counts. `comparePairs` does the same with variant numbers, indexing a `std::array` of `kVariantsPerKind + 1` colour sets. `std::array::operator[]` takes `size_type`, so every one of these subscripts is an implicit signed-to-unsigned conversion, and the sign-conversion warning flags each of them.

The obvious alternative is to make the loop counters `std::size_t`, but that only moves the warnings. The same `c` goes into `seenEntry`, and variant numbers go into `coloursOf` and are stored in `VariantPair`, all as `int`. Changing the counters would mean casting at those call sites instead, or widening signatures that other files depend on. So I keep the numbers as `int` and convert only at the subscript. To stop that from cluttering every expression, I'll add a small constexpr helper in the anonymous namespace, with a comment saying the loops keep the number in range. `variantWeights` and `samePictureOf` sit in the same file, so they can use it too. The file needs `<cstddef>` for `std::size_t`.

The conversion does no checking, so a negative number would wrap to a huge index. That is acceptable only because every counter here starts at 0 or above and stays below `kColoursPerPalette`. The variant numbers fed to `comparePairs` are probably in 1..`kVariantsPerKind`, given the array's size, though I should confirm where `numbers` is filled. The same warning shows up elsewhere, and those spots are small enough to fix in place rather than share the helper. These are the `distance` accessor indexing `m_distance` with `int` slots, `EntryCounts::spriteArea` indexing with `int entry`, and the pixel unpacking where `x % perByte` is a `size_t` folded into an `unsigned` shift. There the result gets an explicit `unsigned` cast. It is always smaller than `perByte`, so nothing is lost.

Behaviour should not move at all, so existing tests of weighted distance, pair comparison, variant weights and same-picture detection should pass unchanged, and so should any tests of row unpacking at each bit depth. The thing worth pinning down is that the build stays free of sign-conversion warnings. Ideally that means building with that warning promoted to an error, so a new unconverted subscript fails at once.